Importing a class file through bFunImportDataFromFile already refuses a missing source without touching the working database. It also has to refuse early, and leave everything as it was, in two more cases: when the source path is a folder rather than a readable file, and when the existing working database cannot be deleted. Today these cases may fail only after some state has already changed, or fail with an unclear message. Each refusal should report a clear Polish error naming the offending path, record the call in the log, and leave the working database and any folder contents intact.

The current test only covers a missing source. It creates data_tmp.sqtmp containing "keep", calls bFunImportDataFromFile with brak.srk, and expects "Plik źródłowy nie istnieje: \n" followed by the path. It also checks that the log names the function and that the working file still holds "keep". That does not tell us what happens when the source exists but is a directory, or when the working path is something the function cannot delete, such as a non-empty folder. Those are the cases where a partial import or a half-deleted state would hurt. So the import function probably needs matching up-front checks: whether the source is readable and not a directory, and whether the old working database can be removed. Only then should it start writing. That part needs a look in the function itself.

Rather than writing three near-identical test methods, I am turning the existing one into a data-driven test. The columns are the source name, the working name, and an error template where %1 is the source and %2 is the working path. Expanding the template lets each row carry the exact expected message: "Nie można odczytać pliku źródłowego: \n%1\nTo jest katalog, a nie plik." for a folder source, and "Błąd kasowania pliku: \n%2" for an undeletable working path.

Every row sets up the same scene. There is a valid klasa.srk with one pupil, a data_tmp.sqtmp holding "keep", and a folder containing a subfolder inside. The assertions pin down the full error text and that the logged function is bFunImportDataFromFile. They also check that data_tmp.sqtmp still reads "keep" and that folder/inside still exists, so the refusal cannot have removed anything, including the folder it failed to delete. The sqtmp check always reads the fixed file, not the row's working path, because in the third row the working path is the folder.